The `mime analyse` and `mime decode` commands can crash on a deeply nested message when the user's stack limit is small, for example under `ulimit -s 128`. Examples are a long chain of multipart parts or hundreds of message/rfc822 wrappers. Hostile mail can be built to trigger this. The program should analyse and decode such messages successfully whatever stack size the user has set. A test should prove it with a small ulimit.

At present `AnalyseMessage` and `DecodeToDirectory` call `CMimeMessage::Parse` and `ReportMessage` directly on the caller's stack. The underlying library recurses once per level of nesting, in parsing, in its writer and in releasing the parsed tree. The report has its own depth bound, but the library recursion probably reaches about a thousand levels. The caller's stack size belongs to the user through `ulimit -s`, so a small limit lets hostile input overflow it.

I won't try to flatten the library's recursion, because it isn't mine to change. Instead I'll run parse, report and the `unique_ptr` release together on a dedicated pthread with a known large stack. 64 MiB is plenty, and only the pages actually touched get backed by memory. The release has to happen inside the lambda too, so the message's lifetime ends on the big stack.

Exceptions thrown on that thread must be captured as an `exception_ptr` and rethrown after the join. If thread creation fails, for instance because address space is limited, I'll fall back to running the work on the caller's stack rather than failing outright. The helper is declared in the header next to `EnsureMimeLibrary`, which needs `<functional>`.

The test builds two inputs:
- 2000 nested multipart boundaries;
- 400 message/rfc822 headers.

For each, it runs the CLI through a shell with `ulimit -s 128`. It then checks:
- exit status 0;
- the report starts with "Message Level [1] Header";
- "deepest" appears in the output;
- decode writes the `.MIME` report file.